The animation state carries a pointer to a scene-level Skeleton, and the skeletal animation asset writes pose matrices and bone names into that object as a side effect of update. This couples the animation state and asset, which belong with rendering, to the scene layer's Skeleton type. A caller also gets per-bone poses only if it first supplies a Skeleton. Update should always record each bone's pose, without its offset, on the state itself. Bone names should be available from the asset, so callers can assemble a skeleton themselves when they need lookup by name.

Today writeBones resizes state.finalBones to boneCount_. When state.skeleton is non-null, it also resizes that skeleton's boneMatrices and boneNames. In the per-bone loop it stores the raw pose and, when the skin covers the bone, skin_->boneName(b), otherwise an empty string. That forces the asset source and the state header to include scene/skeleton.h and forward-declare Skeleton. It also ties pose output to an optional external object. The animation_state and animation_asset headers are moving under render/, so this dependency on scene is in the wrong direction.

I'll replace the pointer with a plain std::vector<gfx::Matrix> bonePoses on AnimationState. writeBones resizes it to boneCount_ and stores pose for every bone, unconditionally. Names don't change per frame, so rewriting them on every update was wasted work anyway. I'll move them to a const boneNames() on the asset. It returns a vector of boneCount_ strings and fills each entry from skin_->boneName(b) only while skin_ is non-null and b is within numBones(). This keeps the old rule that a bone past the skin's list gets an empty name. It also handles a missing skin, which the old loop guarded through hasOffset. The includes change from scene/animation_state.h and scene/skeleton.h to render/animation_state.h. Other users of state.skeleton still need a look and will probably have to build a Skeleton from bonePoses and boneNames().

The existing strip test should drop its Skeleton setup. After update it should construct a Skeleton from state.bonePoses and asset->boneNames(). It then checks that the names are "Lower" and "Upper" and that there are exactly two matrices. It also checks that the "Upper" pose has translation m[3][1] near 1 and rotation m[1][0] near -1. That confirms bonePoses holds the frame's own pose and not the offset-multiplied skinning matrix.